The window snapshot names each field only by its internal name, or by its class when it has none, so a line reads like "EditTcp: 502". Someone reading a log or a bug report cannot tell where that field sits in the window. Each field's line should also say what the window shows for it: the tab it is on, the group box around it, and its label. The label is either a QLabel whose buddy it is or its row label in a form. The internal name should follow in parentheses. Keyboard-mnemonic ampersands should not appear. Fields with no visible context should keep their current plain form.

The snapshot probably writes each field as its objectName, or its class name when the name is empty, followed by its value. The existing test pins down that every field and every row with text gets a line and that the file is written as UTF-8. Nothing ties a line to what the user sees. The internal names are often unclear designer leftovers like SpinEdit2, so a line says little to anyone without the source. The caption has to come from the window itself.

For each field I want to climb its parents. A QTabWidget page gives the tab's text, and a QGroupBox gives its title. Outer parts come first, joined with " → ". The field's own label comes from a QLabel whose buddy is the field. Failing that, it comes from the label a QFormLayout holds for it, probably through labelForField on the form its parent uses. All texts lose their '&' mnemonics, so "&Modbus TCP" reads "Modbus TCP" and "&Порт TCP" reads "Порт TCP". The objectName then goes in parentheses. I could lean on accessibleName instead, but nobody sets it across these windows, and tabs, groups and labels are already there. When a field has no tab, group or label and no name, the line must stay exactly as it is now: the class name, a colon and the value. Older snapshots and the existing test then still read the same. A buddy label is itself a QLabel with text, so it must not turn up as a separate confusing line. I still need to check how labels are handled in the walk.

The new test builds a window with a tab holding a group box, and in it a buddy-labelled QLineEdit. Beside the tab it adds a form row with a QSpinBox and a bare unnamed QLineEdit. It expects "Modbus TCP → Сервер → Порт TCP (EditTcp): 502", then "Адрес автоопределения (SpinEdit2): 7", and "QLineEdit: x" for the bare field. Those three cover the full chain with mnemonic stripping, the form-row label without tab or group, and the fallback.